When a write of the journal fails (a full disk, a file size limit), the app prints one line and keeps the change in memory, but nothing in the interface knows about it. The user can quit and lose entries without warning. There is also no way to retry a save, or to write the journal somewhere else as an importable copy. A damaged journal is copied aside again at every launch. A journal kept elsewhere through a symbolic link should keep its link. The user needs to see when changes are not saved, why, and be able to Try Again.

Today every operation saves at once and synchronously. A failure prints "Vesperlog: … failed — …" and the change stays in memory, and nothing else records that it happened. The trash and journal are kept consistent through three pieces of state: m_trashIdsOnDisk, the m_trashUnsaved flag that makes save() keep deleted entries in entries.json when trash.json could not be written, and m_restoredUnsaved, the records kept in trash.json until a journal write succeeds. That covers data loss on disk. It gives the interface nothing to show, and nothing to retry with apart from making another change.

I want the store to expose a hasUnsavedChanges property and a lastSaveError property, each with a change signal, plus a retrySave() for the Try Again button. Deriving hasUnsavedChanges from whether lastSaveError is empty keeps the two from disagreeing. The error text should be the system's own cause, such as "File too large" or "No space left on device", since that is what the user can act on.

The id-set bookkeeping does not answer the question "is this particular change on disk yet". So I am replacing it with change counters per file: m_entriesGeneration and m_trashGeneration count changes, and the saved counters record how many of them are on disk. The actual writing goes to a separate writer that takes a snapshot of implicitly shared lists and returns a result carrying the generations it wrote. A comment in warmSearchText says the writer may still be saving a list, so writing probably runs off the main thread. That is also why warmSearchText must only read m_entries: a non-const index would detach and copy the list. Trash records are told apart by id plus deletion time rather than id alone, because the same entry can be trashed twice. Restored records carry the journal generation whose write includes them, so trash.json drops them only once entries.json holds that change. The header's doc comment needs rewording too, since "synchronously" no longer describes the behaviour.

There are edge cases. If a write fails and the next change succeeds, that success has to clear the error, because a snapshot is the whole state and not a delta. A failed write must not leave temporary files in the folder. If entries.json or trash.json is a link, the file it leads to gets replaced and the link stays. A link that leads nowhere is blocked instead of being recreated as a new file. For preserveCopy, I am passing the bytes that were already read instead of copying by path. It compares them against earlier copies, newest first, so an unchanged damaged journal is not copied again, and it writes the copy atomically. The store also remembers the paths of the damaged-file copies so the interface can point to them. The store folder is made private before loading.

saveCopy, with its Written, Cancelled and Failed results, uses the file chooser and writes in the daily-backup form so import can read it back. On failure it prints a "copy failed" line and leaves no partial file behind.

Tests should cover the following. Under a file size limit, adding and then favouriting an entry reports "File too large", fires the signal once, prints the exact "Vesperlog: save failed — File too large" line, leaves the file at one entry and leaves no leftovers. Then both retrySave and a later change clear the state, fire the signal a second time, and put the favourited entry on disk. On a small mounted disk, the cause should be "No space left on device", and deleted or purged entries must never come back after a relaunch. Those disk tests skip when mounting is not allowed.